Opening a serial port fails with the same ESerialError whether the device is missing or busy, or is something that can never be a serial port (a regular file, a folder, /dev/null, a pseudo-terminal master, the controlling terminal). Callers that keep retrying cannot tell a lasting failure from a passing one, so they should get a distinct error for the lasting case.

Right now TSerialPort::Open documents only that it raises when it cannot open. Every failure is an ESerialError, so the handler that retries until a port appears has no way to stop early on a path that will never work. The fix I want is a subclass of ESerialError for the "never a port" case. Because it is a subclass, existing catch sites that catch ESerialError keep working, and retry logic can catch the narrower type first. It inherits the base constructors, so no new message plumbing is needed. I update the Open comment so it states which error covers which case.

The Qt implementation then has to throw the new type for non-tty character devices, pty masters, /dev/tty, /dev/ptmx and the current controlling terminal. A missing device keeps the plain error. The tests should check every kind of path against the error it gets, including a reopen after the device has become the controlling terminal.